Addon archives are held whole in memory before unpacking, and some valid archives are refused outright: ones that put a data descriptor after a local header that already carries sizes, and ones written with forced Zip64. Archives that name the same file twice, or use one name both as a file and as a folder, are accepted even though they cannot be unpacked faithfully. An entry that inflates far past its declared size is only stopped at the overall size cap. Read failures come back as bare runtime errors. I want archives readable straight from a file on disk. I want these valid archives accepted, the conflicting ones rejected clearly, and oversized entries stopped early, all with consistent "Zip rejected" messages.

Today the byte-buffer constructor of `ZipArchive` opens with `ZIP_RDONLY | ZIP_CHECKCONS` and throws `std::runtime_error("Not a zip archive (...)")` on failure. `_check_zip` skips directory names entirely. For each file it checks `name_is_safe` and `is_symlink_entry`, then sums declared sizes against the limits. `_safe_extract_zip` streams each entry, counts bytes in `written`, and stops only when `written > limits.max_total_bytes`. Open and read failures inside it are plain `std::runtime_error`.

`ZIP_CHECKCONS` is what refuses the valid archives: data descriptors following sized local headers, and forced Zip64. I'm dropping it. Our own checks already cover names, sizes and counts, and libzip verifies each entry's CRC when it is read, so the flag adds refusals without adding anything we need. The download side is moving to writing straight to a file, so I also need a second constructor that takes a path and reads from disk as needed. On Windows it has to use `zip_source_win32w_create` so wide paths survive; elsewhere it uses `zip_source_file_create`. Its failure path matches the byte constructor.

For name conflicts I keep two sets in `_check_zip`: file names, and the folders those names imply. For every entry I strip trailing slashes and walk each `/`-prefix. If a prefix is already a file, the entry lies below a file, and I reject it. Otherwise the prefix goes into the folder set. A directory entry whose bare name is already a file is rejected, and is otherwise recorded as a folder. A file entry is rejected if its name is already a folder, or if inserting it into the file set fails because it is a duplicate. Together these checks catch a conflict in either order: file first then folder, or folder first then file. Directory entries still skip the `name_is_safe` check, as they do today; I'm not changing that here.

For the inflation bound, `_check_zip`'s sum alone is not enough, because it trusts exactly the declared sizes an oversized entry misstates. The CRC check only fires after the bytes have already been written. So during extraction I compare each entry's running count against its own `zip_stat` size, falling back to `max_total_bytes` when the size is not valid. I also compare the archive total against `std::min` of the summed declarations and `max_total_bytes`. That needs `<algorithm>` and `<set>`. The per-entry message names the entry and the declared byte count, so a user can see what was wrong.

Every new rejection becomes `CompanionError` with a "Zip rejected:" prefix, including open and read failures. The header comments for the constructor and for `_safe_extract_zip` need to describe the new behaviour. Callers that catch `std::runtime_error` around zip handling still need a look, to confirm they also catch `CompanionError`.

Tests should pin down the following:
- An archive with a data descriptor after a sized header opens and extracts.
- A forced-Zip64 archive opens and extracts.
- A duplicated file name is rejected with "appears more than once".
- A file and a folder sharing a name are rejected in both orders.
- A file nested below another file's name is rejected.
- An entry whose content exceeds its declared size stops with the "unpacks to more than the … bytes it declares" message.
- The path constructor opens a real file.
- Both constructors report garbage input as "Zip rejected: not a zip archive".